The smoke tests stop short in two places. In the opening voucher dialog they never enter a vendor, and in the subject settings window they never reach the control-subject grid. Typing a vendor's code should leave the field showing the vendor's short name. Moving down the tree to the control subjects, set by district, should open the grid with the districts listed and the cursor on the first subject cell. A subject typed there should be stored with its currency when the row is left, with no message shown. The window should also be wide enough for this grid.

Today the subject settings window wires each of its two grids to its own cell-check handler. `controlCellCheck` calls `CheckControlSubject` and also writes the currency into the next column. `productCellCheck` calls `CheckProductSubject` and does nothing more. The rest is the same in both: catching `KdError`, warning with `ShowMsg`, setting `cancel` and `bCanLeave`, and replacing the typed text with the subject's code. Before I lean on that path in a test, I want one handler, `subjectCellCheck`, that takes the grid. It picks the check by whether the grid is `SuperGrid1` and writes the currency only for the control grid. Both grids connect to it through a small lambda in one loop. Adding a third copy-pasted branch is the other option, and it is worse.

In `fillGrid`, `SetFixedAlignment(col, 4)` is applied to every column, including columns 0 and 1. I want those code and name columns to keep the column's own alignment in their rows, so I apply it only from column 2 on. I also shrink the subject columns to 1600 and enlarge the window to 880×580, so the grid fits.

The test then has to pin down several things. The vendor field `txtDwName` takes "V01" and shows "甲". After inserting two districts, D1 and D2, pressing Down in `TreeView1` switches to the `supergrid1` page. The heading at (0,0) is "地区编码" and (1,1) is "华东". Focusing the grid lands on row 1, column 2. Typing 220299 and pressing Down raises no message, and Ap_CtrlCode then holds exactly "3|D1|220299|人民币|". That checks the code, the currency name and the empty preceding code together. The test needs `currentPage()` and `controlGrid()` on the window; I still need to check whether they exist. It also needs the supergrid header included.